When a language module was made before some of the program's own texts existed, those texts show up blank. Its strings.json simply lacks them. Missing own texts should come from the program's built-in table for that language, falling back to English, so nothing renders empty.

Today LanguageModule::load builds the active table straight from the module's strings.json. Only when the module was found under another case of its name does it overlay the own texts (ids from kFirstOwnTextId) from TextTable::builtIn(language). In the ordinary case, any own text the module lacks stays missing, and text() returns "" for it. A module made before a text was introduced therefore shows nothing for it. The fix is to fill own ids the module lacks from builtIn, which already falls back to English when the program has no table of that name. The other-case behaviour is unchanged: there, every own id is overwritten.

I'm moving this merge into a TextTable factory that takes the JSON, the language and the other-case flag. That keeps load small and lets the rule be tested without registering resources. Only ids at or above kFirstOwnTextId are filled. Older resource ids the module lacks, like 57345, must stay absent. The tests should check a Chinese module, a language the program lacks (filled from English), and the other-case path. In each, the module's own wording must be kept except when other-case applies, and ids below kFirstOwnTextId such as 61440 must pass through untouched.